Source formatting is inconsistent across the project. Some files wrap lines well short of the column limit, others overrun it, and pointer and reference spacing varies. The code should be brought to one consistent style so that future diffs carry only real changes and not layout noise.

In isValidRoomHost, the `letter` boolean is no longer split after the `||`, so the lowercase and uppercase range checks sit on one line. The combined expression, indented on a continuation line after `const bool letter =`, fits within the wider column limit the formatter now applies. This is purely a layout change: the character-class logic stays exactly the same. Digits, ASCII letters, '-' and '_' are accepted per label, and `lastAllDigits` is tracked as before. I am not restructuring the check, for example into a helper or `isLetter`, because that would alter behaviour for non-ASCII characters.

The same formatting pass covers other sources, joining short one-statement bodies, tightening `&`/`*` spacing and wrapping overlong lines. No new test is needed. The existing host-validation tests should pass unchanged, which confirms the change is behaviour-neutral.